The library move's journal loses track of some files. If the program ends between making a copy's temporary file and noting it, that file is left behind with nothing naming it. A saved report whose old file was deleted because an identical file already lay at its new place is recorded as moved, so putting reports back can move a file the move never made. A record that spells its file with short names or in other letters' case is not recognised at its moved place. The journal should stay accurate whenever the program stops.

Today the journal has `TemporaryMade`, called after a copy's temporary file exists. A program ended between creating that file and writing its "T" line leaves a temporary the journal cannot name, so cleanup on the next start never finds it. Entries are "F" for a record's file and "R" for a saved report. The "R" line cannot say that the report's old file was deleted because a file with the same bytes already lay at the new place. A put-back then treats that file as one the move brought, though the move never made it. `MovedPlace` builds the target path from the spelling the record holds. If the record uses a short name like "EP40~3HC" or other letters' case, comparing that place by `PathKey` with where the file actually ended up fails.

For temporaries, I am replacing the after-the-fact call with `MakingTemporary`, written before the file is created. Then any temporary that exists is already named. That opens a new case: the name may already be taken by a file that is not ours. So I am adding `TemporaryNotMade`, so this run does not count that file as its own and cleanup leaves it alone. For dropped reports, I am adding a `bDropped` flag and a "D" line rather than a new kind of entry. `Read` keeps `bReport` true for "D", so code that walks reports still sees it. Put-back can then keep the file at the new place instead of moving it back, and never delete a copy it did not make.

For places, I am not changing `MovedPlace`'s contract beyond documenting that the move uses `OnDiskPath`. Instead I am adding `IsMovedPlace`, which first compares keys and then allows the file name and its folder's name to differ as `MayBeNameOf` permits, with the parent paths equal. A file in a drive's root goes into the target itself, so there only the file name can differ. `IsPlaceOfRecord` also needs `MayBeNameOf` for the folder name.

I am also adding a run count, `RunCount`. It is incremented both where `Read` meets a "B" line and in `RunBegins`, and reset in `Forget`. The start's own moving on of saved reports counts as a run. The check for whether a move may have moved nothing probably needs this to know about earlier runs. Tests should pin down several things:
- a "D" line reads back with both `bReport` and `bDropped` true;
- a temporary noted and then not made is not cleaned up;
- `IsMovedPlace` accepts a short-named or case-differing folder and file, and handles the root case;
- `RunCount` counts runs across a reread journal.